The helper that makes the host wait while the mixer drains a CD ring has external linkage, so other code can link against it or clash with it. It should stay internal to its file, leaving only the real entry points visible.

Today WaitUntil sits at namespace scope next to the real entry points, RegisterIrqCallback, RegisterCddaVolumeCallback and PlayAdpcmChannel. It releases the SpuLock while the mixer drains a CD ring far enough for a block, then restores the saved depth with SpuLock::Reenter. Nothing marks it as private, so it has external linkage. In a shared library it probably ends up among the exported symbols, where a host could call it by accident or have its own symbol of the same name. I am putting it in an anonymous namespace so it gets internal linkage. Marking it static would work for the function alone, but the namespace also covers any file-local helper I add next to it later. A visibility attribute would depend on the compiler and platform.

Before I do this I need to confirm that no other file calls WaitUntil, because a call from outside would then fail at link time. The wait paths that use it have to keep working. The CD audio test calls an entry point that only the Linux library provides, so I am guarding it to build only on non-Windows targets. That test should keep checking that CD audio is mixed after XA, that it keeps its order and that it waits the way XA does. It should also keep checking that the ring's queued samples stay between 1176 and 1176 + 2048 once the host thread has joined.